The new-mail desktop notification is currently built by the window after a check. The window reads the session's counters and scans the message table for the newest message. It should instead report exactly what the finished check found. That means no notice for a check that was stopped, timed out or failed, and the newest sender and subject shown as safe display text. A scheduled check that meets a refused certificate should tell the user where to go to review it, rather than only offering the review after Check Now.

This file is the host adapter that connects the check worker to the form. Right now `CheckEnded()` takes no arguments and simply calls `Form.MailCheckEnded()`. The form then works out the notice itself from `SessionInfo()` and a scan of `mtMessage` for `MsgNo == NumMessages`. That duplicates the worker's decision and can disagree with it. The worker is the one that knows whether the check ran to its end and which header was the newest. So it should hand over its outcome, and the adapter should pass that outcome through to `Form.MailCheckEnded(Outcome)`. The interface's `CheckEnded` is changing to take a `TCheckOutcome`, so this override has to match it or it stops compiling.

The worker also now reads `CheckAskedByUser()` once at creation, to decide whether a certificate error text should point at the review. The interface's default returns true. This adapter has to override it with `Form.CheckAskedByUserFlag` so that a scheduled check is told apart from Check Now. That flag is the same one the form already tests before offering to trust a refused certificate.

Tests should cover these cases. A stopped or failed check must pass an empty outcome. A scheduled check's certificate error must carry the review hint.